A failed save is only tested today when the chosen file cannot be created at all. Nothing checks what happens when Save or Save As fails while it is overwriting a Label File that already exists. That case can fail during writing or at the final replace. I want it pinned down: the old file keeps every byte, no stray files are left in its folder, the usual "not created" message appears, and the document stays as it was and still unsaved. A retry with the same command should then succeed. The "save changes?" prompt before New, Open or Exit should also treat such a failure as Cancel. Losing a user's existing file to a half-finished save is the worst outcome a save can have.

This window test file already has ASaveThatFailsChangesNothing. It points the save at a path that cannot exist, so the file is never created. YesWithoutASaveCountsAsCancel loops over New, Open and Exit with two variants: a dialog that is cancelled, or a path under a plain file. Both failures happen before any existing file is touched. So the tests never show what the window does when the target already exists and the write breaks partway or at the replace. That is exactly where a user could lose data.

The text output framework can be told to fail the next write to a given path, either at Write or at Commit. The crash-report tests and the Label File format tests use this too. I'll use it here with the target path. After each run I check that no failure is still pending. Otherwise a test whose save never reached that file would pass without proving anything. Because an armed failure could leak into the next test, TearDown disarms it by resetting to None.

The new case is a parameterized fixture over Save versus Save As, crossed with Write versus Commit. It needs a readable PrintTo for the command enum so the printed parameter values make sense. The setup saves the label to one file. It then creates a second Label File whose bytes differ from anything this program would write: CR LF line ends, and "OUT 1" changed to "OTHER". A partial or full rewrite therefore cannot happen to reproduce the old bytes. After the failure the test requires several things:
- the exact "not created" message;
- an unchanged window snapshot;
- both files byte-identical to before;
- a folder listing of exactly the two names, which would catch a leftover temporary file.

Then the same command runs again without an injected failure. That proves nothing was lost. The file should start with the edited cell, the title should become the target's file name, and the dirty flag should be zero.

For the prompt before New, Open or Exit, I replace the boolean with a three-way enum: cancelled, not created, and fails over a file. The third variant picks the existing other file in the dialog and arms a Commit failure on it. It expects the same question and "not created" messages as the not-created variant, a cancel, no quits and an unchanged snapshot. In every variant it also checks that the other file's bytes are unchanged. A Commit failure alone seems enough there. The Write versus Commit split is already covered by the parameterized test.

One edge to watch is that a failed Save As must not switch the document's own file to the other path. The retry's title check and the unchanged snapshot should expose that if it happens. Another is whether the framework's failure is keyed on the exact path string the dialog returns. The pending check will show a mismatch immediately.

Headers need <tuple> for the parameter type and the TextFile header for the failure hook. The other suites gain parallel tests at the format level and for the crash report. Those should fail or pass together with this one if the replace is not actually atomic, which still needs a look in the writer itself.